Each fuzz target carries its own copy of the Fail/Check helpers that print a prefixed message and abort. The copies have already drifted (one takes std::string, others take const char*). Consolidate them into one shared implementation, so that failure reporting stays uniform and each target still names itself in its messages.

Right now this receive fuzzer defines Fail, which prints "fuzz_receive: " plus the message to stderr and calls std::abort, and Check, which calls Fail when its condition is false. Both sit in the anonymous namespace and take const std::string&. The cmdline and imagefile fuzzers have near-identical copies that take const char* instead. Apart from the parameter type, the only real difference between the copies is the name in the prefix. I'll move the helpers into a shared fuzzcheck header. Each target then defines fuzzcheck::Target with its own name and pulls in Check and Fail with using-declarations, so the call sites in this file don't change.

Having each binary define the name is simpler than passing a prefix on every call. The catch is that exactly one definition must exist per linked binary, so each fuzzer needs its own translation unit. Because this file passes std::string, the shared signatures have to accept it. Either they take std::string, or they take std::string_view and accept both kinds of argument. Whichever I pick needs a look, since the other targets pass const char*. A check should confirm that a failing Check still prints "fuzz_receive:" and aborts.